The code generator for binary operations carries an unused helper, `is_bitwise`, which is kept alive only by a `(void)` cast in `process_binop` to keep the compiler quiet. This is dead code and noise. It should go, with no change to how binary operations are compiled or folded.

`is_bitwise` returns whether an `ArithOp` is `BitAnd` or later in the enum. Nothing in `process_binop` or anywhere else in this file calls it. Its only use is the `(void)is_bitwise;` statement just before `do_binop`, which exists to silence an unused-function warning. Whatever it once guarded, probably a check on folding bitwise operations with float constants, is not there now. The fold path simply calls `arith` on `const_value(left)` and `const_value(right)`, then returns an integer or number `ExpDesc` depending on the result.

I delete both the function and the cast, rather than keeping the helper for later. A dead helper hidden behind a warning suppression hints at logic that does not exist, and it is easy to add back if bitwise-specific handling ever returns. Before deleting, I still need to grep the project to confirm nothing else refers to it. Behaviour stays the same, so the existing tests for constant folding and for `do_binop` code generation of arithmetic and bitwise operators cover it. The build should come out free of the unused-function warning.